When a playtest finishes, there is no way to find out which parts of the story it went through. We want an optional coverage report written at the end of a run. It should record every statement that actually executed, including statements reached through a choice or a button rather than the normal scene flow. Writers can then see which branches nobody tested.

RunCommandAction::Perform gets the current scene. If it has a command and a scene, it calls m_command->Execute on that scene. This is how a choice entry or a button runs its statement, and it goes around Scene::RunCurrent. Coverage will be recorded in RunCurrent, right before Execute, and scene starts will be recorded in ScenesManager::StartScene. Without a matching hook here, statements run by actions would never be counted, and their branches would show as untested even though players took them.

I'll turn the condition into an early return, so that recording and execution happen on the same path. When StoryCoverage::IsEnabled() is true, I call StoryCoverage::Ran with m_command->GetStatement() just before Execute, the same way RunCurrent does. Checking the enabled flag first means normal play does no extra work. A command that came from no statement probably reports StatementSource::kNone, and the recording side still needs a look to confirm it ignores that value. A test should check that performing an action with coverage enabled marks that command's statement as run. It should also check that nothing is recorded when the command or the scene is missing.